Reading or saving a pairing key reports failure by throwing, and every caller has to wrap these calls in try/catch to tell "no key yet" apart from "the keyring timed out" or "the stored key is corrupt". The storage backends hand back bare 32-bit integers, with a success sentinel and an out-parameter for the data. I want save and load to return their outcome as a value that callers must inspect. Backends should report a typed status. A stored key of the wrong length should not carry a keychain status it never had.

Today `KeychainPairingKeyStore::save` calls `backend_.update`, falls back to `add` when the status is `keyStoreStatus::itemNotFound`, and throws `PairingKeyStoreFailure` with `keychainStatus` for any other non-success code. `load` calls `copyMatching`, which fills an out-parameter `std::optional<Bytes>`. It returns nullopt on itemNotFound and throws on other errors. It also throws `invalidStoredKey` if the optional is empty or if `LocalPairingKey::fromBytes` rejects the data. In both of those `invalidStoredKey` cases it attaches `status`, which at that point is just the success code. The in-memory and file backends return raw `std::int32_t`, and the in-memory one treats `forcedStatus_ != 0` as "forced failure".

The trouble is that the error surface is invisible in the signatures. The tests show the cost: the checks of failing paths are try blocks, most with `FAIL()` inside them. The test `BackendFailuresCarryTheirStatus` even has to catch the base `Failure<PairingKeyStoreError>` and `dynamic_cast` to get at the status. The integer status also allows nonsense such as "success" attached to an invalid-key failure. A missing key is a normal outcome and a timed-out keyring is an expected one, so neither should be an exception.

I'll make the backend interface return `std::expected`. `update` and `add` will return `std::expected<void, KeyStoreStatus>` and `copyMatching` will return `std::expected<Bytes, KeyStoreStatus>`. The enum is backed by the keychain's signed 32-bit values, so `timedOut` stays -61000 and `itemNotFound` stays -25300 when cast. The success value disappears, because success is now the expected's value. `save` returns `std::expected<void, PairingKeyStoreFailure>`. `load` returns `std::expected<std::optional<LocalPairingKey>, PairingKeyStoreFailure>`, which keeps "absent" as a successful nullopt and separate from failure. `PairingKeyStoreFailure` becomes a plain aggregate of code, an optional status and a message. I could instead keep the exceptions and only type the status, but that leaves the try/catch noise in place. Collapsing absent and failed into one optional would lose the status the controller needs for its error text.

On edge cases: because `copyMatching` now returns bytes on success, the "stored item holds no data" branch goes away. A zero-length item reaches `fromBytes` and fails as `invalidStoredKey` like the 31- and 33-byte cases, and that failure carries `std::nullopt` as its status. The save path keeps its update-then-add order, but the fallback now triggers only when the error equals itemNotFound, and `stored` is reassigned from `add`. In `FileSecretItemBackend::update`, the not_found check stays ahead of the `ec` check, as it is now. That ordering matters, because `std::filesystem::status` sets `ec` for a missing file. In `copyMatching`, a read error still maps notFound to itemNotFound and everything else to ioFailure.

Other code has to follow. The `SecretItemBackend` base class and its headers need the new signatures. `InMemorySecretItemBackend::forcedStatus_` becomes an optional, and `failWith` takes the enum. The Qt keychain backend probably needs the same conversion. Test doubles such as the `SharedBackend` wrapper must change their overrides. `CompanionTransportController` and any other `save`/`load` callers need a look, since they probably catch today and will now have to branch on the result. A `[[nodiscard]]` on `save` should flag call sites that ignore a save.

The tests should pin down several things. `save` succeeds and `load` returns the last key saved. A missing account loads as a successful nullopt. Wrong-length items, including empty ones, fail with `invalidStoredKey` and no status. A forced `timedOut` makes both save and load fail with `keychainStatus` and `timedOut`. The enum's numeric values also match the keychain's -61000 and -25300.